The line in create_workspace_actions that builds the new_experiment action overruns the project's line-length limit. Its neighbours already wrap the same kind of make_action call. Reflow it so the file matches the formatting rules the rest of the code follows, without changing behaviour.

In create_workspace_actions, new_experiment is built with one make_action call on a single line. The call carries two string literals: "Новый эксперимент\tCtrl+N" and "Новый эксперимент". Together they push the line past the column limit. The next action, import_spectrometer_data, already breaks after the equals sign and puts the call on a continuation line. I'll wrap new_experiment the same way, which is what the formatter would probably produce. I won't shorten the text or split the call's arguments. The menu label, the shown Ctrl+N accelerator and the second text all stay as they are. The comment above notes that the page itself watches the key and tells n from N, so the shortcut handling is untouched.

This is formatting only, so no test needs to change. The existing build and any label checks should pass as before. Some other files probably get the same kind of cleanup at the same time, such as wrapping an over-long one-line helper or renaming a short local variable. Those are independent of this line.